The range-copy helper keeps a 64 KB thread-local buffer, and thread-local storage is being removed from this code. The copy should use no per-thread storage. It should still report failures through its false-with-errno contract, including running out of memory.

Today CopyRange copies [from, to) from one descriptor to the other in chunks of at most kCopyBlock bytes. The staging space is a static thread_local array of that size. Every thread that loads this code probably carries that 64 KB of thread-local storage, whether or not it ever copies. Threads that lack usable thread-local storage of their own are being handled elsewhere: the small per-thread values now live in single words with a fallback for such threads. A 64 KB buffer does not fit that model.

I won't stash a buffer pointer in a per-thread word, since that brings lifetime and cleanup questions for a cache that isn't needed. A 64 KB stack array could overflow small thread stacks. So each call allocates its own block with nothrow new, held in a unique_ptr so every return path frees it. One allocation per range is minor next to the I/O. If it fails, CopyRange sets errno to ENOMEM and returns false, which callers already handle. Tests should cover a range longer than one block, a range shorter than one block, and the ENOMEM result when allocation fails.